The test that checks a failed write keeps the old file only fakes a full file system. It sets a file size limit, so what the plot tool really meets is "File too large", not the "No space left on device" of a full disk. The two failures can come at different moments of a write. I want the PNG, SVG and CSV outputs also checked against a genuinely full small file system. The old file must stay as it was, nothing of the new one may be left, and the message must give the system's reason. Where such a file system cannot be made, the case should be skipped, not failed.

Today failedWritesKeepTheOldFile writes "the old picture" to out.png, out.svg or out.csv in the working folder. It runs the plot with a PlotSetting whose fileSizeLimit is 4096 and expects exit code 1 and empty output. It expects the error "velmorit-plot: cannot write <name>: File too large", the old bytes unchanged, and only the output and scope.csv in the folder. The comment says the size limit stands in "as a full disk would", but that is an assumption the test never checks. A size limit fails a write one way. A full disk can fail it in other ways, for instance while the temporary file is first written or flushed. The reported reason also differs.

The simplest real full disk is a tmpfs with a tiny size, mounted on a folder inside the test's scratch area. I will make each output a data row in two variants, file size limit and full disk, keyed by a bool column. In the full-disk variant I create "disk", mount a tmpfs of size=16k there and point the output into it. Mounting needs privileges the test may lack, so a failed mount turns into QSKIP with the strerror text. I build that message right away so errno is still the mount's. Skipping keeps ordinary unprivileged runs green and still exercises the real path where it can run. A loop device or a fake writer would need more setup or would not be the kernel's own failure.

The mount must be undone however the test leaves, and QVERIFY and QCOMPARE return early. So a small local struct holds the path and calls umount in its destructor. It is declared after the TestEnv, so it is destroyed first and the unmount happens before the environment's folder goes away. The old file must fit into 16k while the new picture or table must not. That holds for the short old text. I still need to check that each format's output from twoBlockLog really exceeds 16k.

The target path now includes the folder, "./out.png" or "disk/out.png", so the expected message uses the target. The reason is "No space left on device" for the tmpfs and "File too large" for the limit. The folder listing is taken of the target's folder. In the disk it holds only the output, because scope.csv stays in the working folder. This needs cstring for strerror and sys/mount.h for mount and umount.

The test should pin down, for both kinds of failure and all three formats, the same four things. These are exit code 1 with no standard output, the exact message naming the target and the system's reason, the old bytes unchanged, and no leftover temporary or partial file beside it.